The interop tests that check our packages against other zip tools each carry their own copies of small helpers: a map of entry names to bytes, and a function that writes a file while creating its folders. Other test suites copy the same helpers again. Worse, the check of a package that another tool wrote and we then updated re-implements a smaller verification by hand. It only extracts with unzip and compares the files. The checks that the other readers apply to our own packages are skipped there. The test suites should share one set of helpers, and the updated foreign package should get the same reader checks as our own, except for the compression method of each entry.

Right now this test file defines its own Contents alias, a QMap from name to bytes, and a writeFile helper that runs mkpath on the parent folder and writes the bytes. The crash-safety test has near copies of the same pair, plus a readFile, and the hostile-package test has yet another write lambda. Those files are moving to a shared ziptools header under tests/common. That header already holds a ZipEntries type and readZip, and it is gaining folder-creating writeBytes and fileBytes helpers. So here I drop the local copies, include the shared header, and use ZipEntries and writeBytes everywhere. writeBytes has to create parent folders the way writeFile did, because the staged paths include "sub/inner.png" and the "added" directory that nobody creates beforehand. I should confirm that in the shared helper rather than assume it.

The more interesting part is weReadAndUpdateTheirs. After we update a package that the system zip tool wrote, the test runs its own cut-down check. It runs unzip -tqq, extracts into a folder, lists the names, sorts them, compares them to the expected keys, and compares each file's bytes. The reason it did not simply call verifyWithOtherReaders is in the old comment. Entries kept from the other writer keep that writer's compression method. verifyWithOtherReaders insists that json.txt is deflated (method 8) and that everything else is stored (method 0), and that would fail for entries we never rewrote.

I don't want the ad hoc extract-and-compare to live on beside the real check. That path misses the Python listing, the per-entry sha256, and the name-encoding checks that verifyWithOtherReaders performs. So I add a flag, ourMethods, that defaults to true, and when it is false the method comparison is skipped. Every other check still runs. The existing call site keeps its behaviour through the default, and the foreign-package test passes false. I considered working out the expected method per entry, but the other tool decides those methods, not us. Pinning them would test the zip tool instead of our archive.

There are edge cases in the expected map. After the update, "Café façade.jpg" is replaced by still.png and json.txt carries newDocument. The expected map is built from sources with that removal and those insertions, the same as before. Because verifyWithOtherReaders also checks the name flags for non-ASCII entries, the accented name leaving the package is fine. The rest still has to pass those checks, and that is worth knowing, since entries kept from the foreign writer may have been written with different name-encoding conventions. If the test fails there, it is telling us something real about how we carry those entries over.

The comment inside verifyWithOtherReaders about the document shrinking and media being stored stays. It now sits above a conditional comparison, which is still accurate for our own packages. The weReadAndUpdateTheirs comment gets shorter and simply notes that kept entries keep their method, which explains the false argument.

The test should pin down two things. Our packages still come out with the exact methods we choose. An update of a foreign package leaves a zip that unzip tests cleanly, that Python lists with the right names and hashes, and whose json.txt reads back as newDocument through our own reader.